The vcftool sync command only takes the CardDAV password from the ZUDEDO_CARDDAV_PASSWORD environment variable. Users who already keep their password in the system keyring through the program's settings dialog still have to export it in plain form before running a sync, or they get "no password". Sync should fall back to the password stored in the keyring for the configured server URL and user when the environment gives none. The environment variable should still win when set. The error should mention both ways when neither yields a password.

Today `sync` builds the `carddav::Account` with `setup.password.value_or("")`. When a user is configured but `setup.password` is empty, it prints "vcftool: no password: set ZUDEDO_CARDDAV_PASSWORD" and returns 1. `SyncSetup` carries only the clock, the HTTP client, the config path, the optional environment password and the state folder. Nothing lets the command reach the keyring, even though the GUI already stores credentials there.

I'll add a `platform::Keyring*` to `SyncSetup`, and `sync` will ask it only when the environment password is absent and a user is configured. The lookup is keyed by the account URL and user, because that is what the settings dialog stores against. I'm using a pointer rather than a reference so a setup without a keyring stays expressible and the lookup is simply skipped. The account's password is filled in after the decision, not at construction. The main program creates the keyring with `platform::makeMachineKeyring()` inside the lazy `makeSyncSetup` lambda, next to HTTP and the clock, so commands that never sync don't touch it. It also needs the new include.

Edge cases: an environment password must take priority even when the keyring holds one. An empty user means no password is needed, as before. A keyring that returns nothing for the pair must still lead to the error. The error text grows to point at the settings dialog too. The existing test's expectation for that row needs a look, to check how it compares the message.

In the test I'll give every row a `FakeKeyring` holding a password for anna at the configured URL. Then the "no password" row has to use a config whose user is bert, so the keyring has nothing for that pair. A new row with no environment password sets the fake server to require a specific Basic authorization value matching anna's kept password. It expects the sync to succeed and report three new entries on the server side. The remaining rows pass "pw" explicitly, which exercises the precedence.